The full backing store setup checks that mount, umount, mkfs.ext4, dumpe2fs, fallocate and dd exist, and it also looks in /sbin and /usr/sbin when they are not on PATH. But when it later runs mkfs.ext4 and dumpe2fs, it calls them by bare name. For a user whose PATH lacks the system folders, the check passes and then the commands fail. The store should run the tools that the check actually found, so that setup works whenever the check says it can, instead of failing later with a confusing error.

Right now the constructor of FullBackingStore loops over the six tool names. It accepts a tool if QStandardPaths::findExecutable finds it on PATH, or if it finds it in /sbin or /usr/sbin. The result is thrown away, so the check only answers "does it exist somewhere". Later, runCommand(QStringLiteral("mkfs.ext4"), ...) and commandOutput(QStringLiteral("dumpe2fs"), ...) pass the bare name. QProcess then resolves that name against PATH. On many distributions these two live only in sbin, which a normal user's PATH often leaves out, so setup breaks after the check has already passed.

My fix is to keep what the check finds. I'll store each resolved path in a QHash keyed by tool name, filled in the same loop. When I look in the fallback folders, I'll try /usr/sbin before /sbin, since /sbin is often just a link to it. I'll build the error message by plain concatenation, "needs " plus the name, which gives the same text as before. Another option is to prepend the sbin folders to the PATH of each child process, but that touches the environment every command runs in and still leaves a gap between what the check found and what actually runs. Passing the exact found path to QProcess is direct and matches the check one to one.

I'll switch only mkfs.ext4 and dumpe2fs to the stored paths, since those are the tools usually kept in sbin. mount, umount, fallocate and dd stay by name for now. They normally sit in /bin or /usr/bin, but I should check whether umount or mount can also be missing from PATH on some systems. If so, they should use the stored paths too. I'll read tools[...] after the loop has filled every key, so a lookup never creates an empty entry by accident. The constructor already returns early if any tool is missing.

A test should run with PATH stripped of the sbin folders while the tools exist there. It should check that why_ stays empty and that the store comes up, which proves dumpe2fs's output was read and its block size parsed. A second case is a missing tool: why_ should read "needs " plus the tool name.